The shared support code for the monitor-talking programs still carries one program's particulars. The dump conversation's port handle, port name, next address and answer buffers are globals that the save and the verify both reach into. Two Quilmark-only hints sit in the common hints module. The exit-status and help headers live under guidance rather than with the run code, and carry comments naming particular programs. I want each program to own its conversation state and its own hints, and the shared code to stay program-neutral. What users see, the messages and exit statuses, must not change.

Right now the Quilmark save program runs its whole conversation through free-standing globals: `comHandle`, `startAddress`, `dataBuf`, `sPortName`, and the byte the wake-up reads into. It opens the port with `OpenPort(name)`, wakes the monitor with `WakeTarget()`, reads each 16-byte answer with a no-argument `ReadDumpAnswer()`, and reports endings through `EndStage(stage, outcome)`. Each of these reaches the same hidden globals. The verify side does the same: `CompareBlock` reads `startAddress` and `dataBuf` directly. Two programs share mutable state they never pass around, so the dialogue layer cannot be reused or tested without that state lying around.

I'll gather that state into a `DumpSession` value, one per program, defined at file scope next to `srcFileName`. Every call then names it. `ReadDumpAnswer(&session)`, `EndStage(session, …)` and `OpenSessionPort(&session, …)` take it explicitly, and the handshake becomes a call to the general `Handshake` from the dialogue handshake header. That call gets the port, `kQuilmarkHandshake`, the data buffer and its size, and the in-byte. I considered keeping a Quilmark-specific `WakeTarget` wrapper, but the parameterised handshake already says what differs, so the wrapper would only hide the session again. The loop logic stays as it is. `DumpRange` still steps the now-session-held address by `kDumpBytes` while it is below `endAddress`, and it still relies on the 32-bit width so the step past FFF0 ends the loop. The line buffer in `SaveRecord` is still sized from `sizeof ":10AAAA00"` plus the data buffer, now measured through the session member.

`HintNumberAsFileName` and `HintVerifyOption` only make sense for Quilmark. They mention its command line and its `--verify` use, so they move out of the common hints into this file's anonymous namespace, under the same names. The calls in this program then probably need no edit, though I should confirm each call site still resolves. The shared version used `IsDigits` and the variadic `Hint`. Here I check for an empty name and use `strspn` against the digits, then format into a static 512-byte buffer with `snprintf` and hand it to `WriteGuidance`. The empty-name early return matters: `strspn` of an empty string equals its length, so without that return an empty name would count as all digits. I need to confirm that `IsDigits` also rejected empty names, so the hint fires exactly as before. Since the file name is bounded by `CheckFileNameFits` and the addresses are hex, the 512-byte buffer should hold the text, and `snprintf` would only truncate if the inputs ran long.

The exit-status table and help move from guidance to run, so the includes change, and the header comments lose the program names. The README is no longer cited as repeating the status texts, which the packaging should be checked against. `CloseFileAndPort` in the run-end code goes with its tests. Before deleting it I should check that no program still calls it; Quilmark closes through `CloseOutput` and `EndBeforeDump`. The wake-up hint's wording about BASIC no longer names Ferrolt either.

Other code also needs the same treatment. The verify program gets its own `DumpSession`, and `EndAt` and `StopAtOnce` there move to the session. Whatever else referenced the old globals has to be found and moved over, or the build will tell me.

For tests, I want the Quilmark hint pinned down three ways. An all-digits file name with no port prints the hint with the file name, the start and end addresses, and `saved.hex` in the suggested command. A name with letters prints nothing, and so does an empty name. Save and verify runs against a simulated target should give the same output and exit statuses as before, including a memory read that fails partway, where the file keeps what was saved and the "could not be read" line names the session's address.